Turning a Unicode code point into its Windows-1250 byte is slow: every character above ASCII scans the whole upper half of the code page until it finds a match. Clue import is about to convert far more text this way, including work done once for every possible byte of a source encoding. The conversion should become a direct lookup, or close to it, and its results must stay exactly the same. Each code point in the code page keeps its byte, and every other code point still has none. Nothing about the mapping table itself should change.

Today UnicodeToCp1250 returns code points below 0x80 unchanged. For anything else it loops over the 128 entries of kHighHalf and returns 0x80 plus the index of the first match, or nullopt when nothing matches. That is fine for a single character. But the clue readers now build per-byte tables through UnicodeToCp1250 and convert whole thesauri and name lists, so every non-ASCII character pays for a linear scan.

Most of the upper half of Windows-1250 is Latin-1 Supplement and Latin Extended-A, which lie below U+0180. Only a handful of punctuation marks and spacing accents sit above that. So I split the lookup in two. The first part is a table with one byte per code point below 0x180, where 0 means no byte. Zero works as the marker because every byte from the high half is at least 0x80, and code points below 0x80 return before the table is consulted. The second part is a short array of the remaining code points, sorted by code point and searched with lower_bound. Both are built at compile time from kHighHalf, so they cannot drift from it, and the sort at compile time relies on the project building as C++20. I rejected a table covering the whole BMP because it wastes tens of kilobytes on a few entries. I rejected a hash map because it needs initialising at run time.

One edge case matters. If a code point appeared twice in kHighHalf, the old scan returned the lower byte. The new table keeps the higher one, and the unstable sort could return either. I expect each code point to appear only once, and the test should confirm that instead of my assuming it. The file also needs <algorithm>.

The test should map every byte through Cp1250ToUnicode and then walk code points a little past the BMP. For each one it checks two things: UnicodeToCp1250 gives a byte exactly when the code point is in that map, and the byte it gives is the same one. The existing round-trip test and the iconv comparison test should keep passing unchanged.